A fixture that is passed over because its manufacturer never arrived within the wait can stay missing for good. Once the wait is over, the synchronisation stops asking the server for that manufacturer. If the manufacturer later reaches the server on its own, and no later fixture names it, nothing brings it into the local copy, so the fixture never comes back. The synchronisation should keep asking for such a manufacturer by its id, but rarely, at an interval that grows, so that the usual cycle stays cheap.

Today `RequestMissingManufacturers` takes one manufacturer from `HeldBackRecords::NextManufacturerToAsk`. That function only looks at records in `mWaiting` whose wait still lasts. When it finds none, the cycle resets `mAskedManufacturer` and goes on to `RequestPassedOver(0)`. `PassOver` only moves the record into `mPassed`, and it takes no time. So after a pass-over the manufacturer is never asked for by id again. The record can only return if the manufacturer lands in the local copy some other way. That probably means a manufacturer page, which would not carry an id added alone after the fact.

The simple fix would be to keep asking for passed-over manufacturers at every cycle. The existing test on a failing manufacturer request rules this out: once the wait is over, the cycle must cost only its usual four requests. So I am giving each manufacturer of passed-over records its own schedule inside `HeldBackRecords`. `PassOver` now takes `now` and uses `try_emplace` to add an entry with the first interval. This way a second record for the same manufacturer does not reset the entry. `NextManufacturerToAsk` also considers manufacturers whose next time has come. A new `Asked` doubles the interval, up to a cap, and sets the next time. When the last passed record naming a manufacturer leaves, `Leave` drops its schedule. The rules stay in `HeldBackRecords`, and the logic only sends requests.

There are some edge cases. A manufacturer can be both waited for by a fresh record and scheduled for a passed one. When it is asked for before its time, the interval restarts from now and does not double. A manufacturer that the local copy already holds should be skipped, because its records will follow. So `RequestMissingManufacturers` loops with `LocalCopyHolds` and moves on to the next manufacturer instead of sending a request. `SetAskIntervals` clamps the first interval to at least 1 ms, since an interval of zero would never grow. It also keeps the cap no lower than the first interval.

Other places need to change with this. The header gains `kSyncTick` as the default first interval. `CloudSyncThread::run` calls `SetAskIntervals(mTick)`, so the first ask comes one cycle after the pass-over, which also holds in tests with a short tick. The call site in `WaitsForManufacturer` passes the clock. The existing test can no longer expect zero asks after the wait. Within the pumped second the schedule gives asks at 0.2 and 0.6 s after the pass-over, so I loosen it to at most two, "not at each of the five cycles".

The new test serves fixture 11 under a missing manufacturer 7 and lets the wait pass. It clears the failure, pumps 5 s, and counts the asks. Doubling from one tick gives 0.2, 0.6, 1.4, 3.0 and 6.2 s, so the test expects between 2 and 5 asks and not one for each of the 25 ticks. Then it serves manufacturer 7 alone and expects fixture 11 back within 20 s and the cycle to reach its step. It also prints the measured counts and the delay to help judge the cap later.